The scanner interface still exposes old-style names: TWAIN_SelectScanner, TWAIN_ScanImage, TWAIN_CancelScan, TWAIN_ScanRunning and the misspelled GetScanedDib. The picture type is still called TDib, and it is freed with deldib. These names suggest a TWAIN backend that the code no longer uses, and they don't match the naming in the rest of the Qt code, which is being cleaned up (TMainForm, EffektFilters and others are going away). The scanner calls should sit together under one clear namespace with readable names. Behaviour stays exactly the same, and the scanner UI tests should keep exercising the same scenarios under the new names.

The scanner header declares five free functions with old prefixed names next to ScanProblem, CurrentScannerChoice and related helpers. The implementation routes each of them through Service(). TWAIN_SelectScanner shows the dialog and saves an accepted choice. TWAIN_ScanImage returns at once when the window is null or a job is running, and otherwise starts a job that posts WM_USER progress and then WM_USER + 1 with the id. GetScanedDib hands over the result once. The cancel and running queries are one-liners. Nothing in this behaviour is wrong. The problem is the names: "TWAIN" suggests a backend the code does not use, "Scaned" is misspelled, and the T prefix on the picture type is inconsistent with the codebase.

I'm putting the five entry points into a `scanner` namespace with verb-style names. The new names are selectScanner, startScan, takeScannedPicture, cancelScan and scanRunning. takeScannedPicture makes clear that ownership passes to the caller, which the header comment already says. In the .cpp I define them with qualified names like scanner::startScan, rather than reopening the namespace. That keeps the anonymous-namespace Service() helper and the rest of the file unchanged. The two one-line bodies get expanded to multi-line form to match the formatter. CurrentScannerChoice and the settings helpers stay outside the namespace for now, because the tests call them unqualified. Moving them too would widen the change for no gain.

TDib is being renamed to Dib, and deldib to FreeDib, across the codebase. The takeScannedPicture signature therefore takes Dib&, and its reset becomes `out = Dib{}`. The tests have to follow both renames, so they declare Dib and free the picture with FreeDib. Every other caller needs updating too. The main window now includes ScannerUi.h in sorted order and is becoming MainWindow, so its scan buttons probably call these functions and still need a look. Effect tests and other picture code change along with the Dib rename.

The edge cases don't change. A second startScan while a scan is running is ignored. A null window is ignored. The 0x401 message still arrives after a cancel, with Bits null and problem.cancelled set. A second take for the same id yields a null picture and an empty problem text. Deleting the receiving window mid-scan must stop the job and deliver nothing, which the test checks through scanRunning. Since only names change, the risk lies in missed call sites, which the compiler will catch, and in the default argument for problem, which must stay on the declaration.

The tests in this file should keep their exact assertions, so they pin down that the rename preserved behaviour. The saved choice must still be read back from scanner.dat. A cancelled dialog must leave the choice unchanged. Progress must end at 0 and exactly one done message must arrive. The 8-bit picture must have width int(30 / 25.4 * 40), and it must be handed over only once. Only one scan may run, and cancelling it must give no picture. Closing the window must stop the scan.